When a Qt program's engine waits in a nested loop, for example during the first login after the port opens, anything the user types is held back until the wait ends and then delivered. The key presses land in whatever has the focus at that moment. In practice that is the file dialog that follows the login, so stray keys end up naming the downloaded file. Keys and clicks made during a wait should simply be dropped. Two things must still work: a modal box that the wait itself brings up, such as a lost line's, has to take input normally, and a window-close request must not be lost.

Today waitUntil runs its nested QEventLoop with ExcludeUserInputEvents. That flag does not drop input. It leaves the window system's input events queued, and once the nested loop returns they are delivered, which is exactly why typing during a login ends up in the next dialog. The header comment and the existing test even pin this behaviour down: the test expects the "a" to arrive in the field after the wait. So the flag is the cause, and no ordering tweak around it will help.

I am going to run the nested loop with no flags and install an application-wide event filter while any wait is active. The filter goes in when the first wait starts and comes out when the last one ends. It only touches spontaneous events, meaning those from the window system, so events the programs post themselves pass through. It swallows the user-input types: keys, ShortcutOverride, mouse presses, releases and double clicks, wheel, touch, tablet, context menu and input method. I considered filtering per widget, but a nested wait can bring up a modal box of its own, such as a lost line's prompt, and that box has to accept answers. To allow for it, each Wait records QApplication::activeModalWidget() at the moment it starts. Input passes through only when a newer modal widget is active than the one the innermost wait began with.

Close events need their own handling. Silently dropping a close request would make the window ignore the user, and delivering it mid-wait could tear down state the wait depends on. So when a QWindow gets a spontaneous Close under the same modal condition, I keep a QPointer to it and swallow the event. After the last wait ends, I re-raise each held close through QWindowSystemInterface::handleCloseEvent with asynchronous delivery, skipping windows that have gone away in the meantime. This requires the QPA private header plus QApplication and QWindow. The header gains the eventFilter override, the modal field on Wait, and the list of held closes. Its top comment has to say the input is dropped, not held.

The test should send a key press and release during a wait and check that the field stays empty both during the wait and after a short pause once it ends. A key typed after the wait should still reach the field. Inside a wait, a modal QDialog posted by the loop should receive a typed "c" in its line edit. An end-to-end login test in the admin program would also be worth having.